The test fixture's teardown cancels everything on the shared director's scheduler, including the engine's own updates. After the first test tears down, actions never advance in any later test, so the suite depends on test order. The teardown also writes logs to a hard-coded /tmp path.

Today TearDown calls unscheduleAll on the shared CCDirector's scheduler. That clears what the screens under test scheduled, and it also clears the engine's system-priority entries. The action manager's update is one of those. The director is a singleton that outlives each test, so once one test tears down, no later test's CCAction ever steps. My fix is to call unscheduleAllWithMinPriority with kCCPriorityNonSystemMin. That drops only non-system entries and leaves the engine's own updates in place. I also don't want to re-register the action manager by hand after a full clear, because that couples the fixture to engine internals. A sibling fixture has the same TearDown pattern and needs the same edit.

While I'm here, the log_init call that resets logging hard-codes /tmp/velkor-log/. I'll point it at scratchFolder("velkor-log") and keep the trailing slash, since that path format is probably what log_init expects. A regression test should run an action in one test and check in a following test that a fresh action still advances.